When I print price tags or shelf tags from a list file, nothing prints today. The summary only says the list's price column can't be read yet. Each line's tag should take its price from the list's columns, at the chosen tax rate and rounding. A line without a price should be reported, not printed unpriced. Tags from a list are the common case for a shop, so this matters.

Right now TagFields::PriceOf(single, why) returns SinglePrice for the window's own symbol. For a list it always returns nullopt with a message saying the list's price column cannot be read yet, so a tag design over a list prints nothing. The price also travels in Form3::Job rather than on the label. I want the price to ride on each pipeline::Label. For a list, LabelSource should price each line from its columns. It does that from a TagPricing (design on or off, tax rate, rounding) that the reading thread carries. For the single symbol, Labels() attaches SinglePrice and returns no labels when a tag has no price, so nothing goes out unpriced.

Since list prices now depend on the tag choices made when the file was read, a change to those choices has to trigger a re-read. Otherwise the summary would show stale prices. SamePricing compares the design flag and, only when tags are on, the rate and rounding, which avoids needless re-reads while plain labels are chosen. Labels() becomes public so a test can check that a list read as plain labels gives 2 labels. The test should then check that choosing a tag design re-reads it to one priced line at 1100, that another rate gives 1080, and that the line without a price is reported.